Saving or sharing a photo always starts a fresh full-size render, even when the user has just been looking at that same full-size result while zoomed in at 100 % or above. On large photos this makes Save wait a long time for work that was already done. When the settings and mask are unchanged, a save or share should reuse the full-size render that viewing already started or finished, waiting for it if it is still running.

Today ExportController owns a private RunQueue. startFullSizeRun hands it a closure that makes a private temporary folder and calls runExport with the photo, settings and mask. The completion callback records exportSource_ and calls fullSizeRunFinished. Nothing outside the controller can start or see that render. The new zoomed view needs the same full-size image, so I move the render into a shared FullSizeRender that the zoomed view can drive in the background, and I expose it through fullSizeRender(). Results are keyed by photo, settings and the mask's identity. A second queue kept for the zoomed view would render everything twice, so sharing one render is the point. Request therefore carries a maskKey, taken from MaskController::maskKey() in exportRequest. That key is 0 in full-image mode, -1 when masking with no mask picture yet, and a pixel hash when there is one, so the same strokes match.

In startFullSizeRun I first look for a kept result for the key. If one exists I finish on a zero-delay timer so the "started" signal and the UI state come first. Otherwise I store waitingFor_ and request the render. The finished handler ignores any key other than the one I am waiting for, because background renders for other settings also report through it. isRunning now means "waiting for a key", not "queue busy", so a background zoom render does not block Save. The old failure path, which cleared sharing_ and closeAfterSave_ when the queue refused to start, goes away. Tests should check that an unchanged save reuses the kept picture, that a changed mask or changed settings renders fresh, and that a stray finish for another key is ignored.